The options window lets invalid input through without warning. The proxy port box takes any text, including letters or numbers past 65535, and the user only finds out later that the proxy does not work. The file-name template preview also stays quiet about mistakes. A "{" with no closing "}" is copied into the name as plain text. A field name outside the built-in set comes out empty unless the result page's table happens to have that column. The port box should accept only a real port number, and the preview should warn about the first of these template problems it finds.

Today `m_proxyPort` is set up in `layOut()` and passed to `proxyRows` with no input check, so the user can type anything into it. `NameTemplatePreview` uses "{标题}" when the template is blank. If the filled and cleaned name comes out empty it returns "模板不能生成文件名", and otherwise it returns "示例：" plus the sample file name. It never reports a brace with no partner or a field it does not know, so the user only sees something odd in the example. A mistyped field just vanishes from the example.

For the port I will add a small `QValidator` subclass. `QIntValidator(1, 65535)` would be the obvious choice, but it probably accepts a sign or locale-specific text, and I want exactly this rule: digits only, at most five of them, and no value above 65535 (Invalid). An empty box or 0 is Intermediate, because the user may still be typing. The length cap also stops `toInt` from seeing an overlong string. Trimming before the check means surrounding spaces do not count as non-digits. Judging from the includes, a `QSpinBox` exists elsewhere in the window, but the port stays a line edit, so a validator is the lighter fix.

For the template, the scanning belongs beside the template parser. It has `CheckNameTemplate`, which returns a `NameTemplateIssue` with a kind, a field name and the position of the "{". It skips doubled "{{" and "}}" the same way the filler does. An unclosed brace is reported at once. An unknown field is remembered, and only the first one is kept, so an unclosed brace later in the template wins over an earlier unknown field. On this side I add `nameTemplateIssueText`, which turns the issue into a "注意：" line. The line gives the brace position as `at + 1` so it counts from one, or it names the field. For `None` it returns an empty string. The preview appends that line after a newline both to the example and to the "cannot make a name" message, so the message may now run over two lines. The label showing the preview probably needs a look to make sure it can wrap or grow.

Tests should cover the validator states: "" and "0" are Intermediate; "1", "80" and "65535" are Acceptable; "65536", "123456" and "8a" are Invalid. For the preview: "{标题" should warn about the brace at character 1. "{标题}{xyz}" should name xyz. "{{标题}}" should give no warning. A blank template should give no warning. A template that yields nothing should show both lines.